Time entry is inconsistent and easy to lose. A slot field accepts "2300" but then shows "23:00", while the roster shows times as "11:00 PM". The match time refuses things people naturally type, like "7pm". Neither the view nor the member form says which zone its times are in. And if someone mistypes a slot and keeps typing while the "Data Format Error" box is up, those keys go to the box and are lost. Every time field should accept what people type and show it the way the roster does. Both screens should name their zone. Keys typed after a refusal should land in the field.

Today `acceptText` only tidies the text for `Kind::Slot` fields, using `RewriteSlotText`. That is why a slot typed as "2300" reads back as "23:00" rather than in the roster's AM/PM form. Match-time fields get no tidying at all, so "7pm" is simply refused. On refusal the field raises a modal box through `Messages::show`. Only `focusNextPrevChild` selects the text again, and only for slots. Anything the user types while that box is up goes to the box, not to the field.

I want one routine that shows any non-date time the way the roster fills it, with dates left alone. `acceptText` calls it for every kind. The Enter key also calls it, so Show Available receives the tidied time. The refusal goes through a helper that closes the box when the user keeps typing and hands those keys back to the field. After every refusal, whatever the kind, the field selects all its text, so the next keys replace the refused text instead of appending to it. Patching only the slot path would leave match times refusing ordinary input. Keeping the selection in `focusNextPrevChild` would miss refusals that come from elsewhere.

For the zone, the member form's times are in the member's own zone, which the zone box names. So the form needs a small label that follows the zone box, just as the frame caption already does. The view's times are in the user's zone and get their own label. `showTimesZone` probably keeps both labels up to date.

In this test file, the existing slot check has to expect "11:00 PM" both after the Tab and in the selected text when the field is entered by a click. The view test should pin the view label to "Times in GMT". The form test should pin the form label to "Times in GMT" at first and to "Times in CET" after the zone box is edited to "cet". That shows the label follows the box, the same way the caption does.

The new case is the hard part. It types "abc" into Monday's first slot start and turns off scripted messages so a real box appears. A zero-delay timer types "9pm" into the active modal widget, or into its focus widget. A second timer closes any box still open after 5000 ms, so the test can never hang. Then Tab triggers the refusal. Afterwards I check three things: no modal widget remains, the field eventually reads "9pm" (hence `QTRY_COMPARE`), and exactly one "Data Format Error" box was recorded. Because the offscreen platform does not return activation to the window when a box closes, the test calls `showActive` before the second Tab. That Tab should tidy the text to "09:00 PM" and move focus to `txtMSlot1End`. This checks that the forwarded keys replaced the refused text, and that the same input is then accepted and shown in roster form.